The string tables cannot list their keys, so nothing checks that each shipped language table translates every English entry. An untranslated entry silently falls back to English for that language's users. A check is wanted that flags any such entry, except those deliberately meant to stay English.

StringTable_C offers lookups by key through Find and FindEnglish, plus Size, Error and Refused, but it gives no way to walk its entries. A test that compares each translated .po file against en.po needs to go over every English key and ask the translated table whether it has that key. With no enumeration that cannot be done. I add a Keys accessor that copies the keys out of m_entries. Returning a vector keeps the map type private to the class. I sort the vector so the order is deterministic, which makes "the first" untranslated key in a failure message stable and readable however the map orders its entries.

The new test reads english-only.txt to find keys that are allowed to stay English. It checks that each of those keys really exists in en.po. It then loads every other .po with the English table as reference and collects the keys for which Find returns nothing. Calling Keys per table copies every key each time, which is acceptable at test scale. The header needs the declaration, and the source file needs <algorithm> for std::sort.